The test helper that runs a callable and reports which DAO error it raised is called ErrorOf. The name does not say what comes back. Readers of checks such as "ErrorOf(...) == 3022" or "ErrorOf(...) == 0" have to look up the helper to learn that it yields the numeric error code, and that 0 means nothing was raised. The helper should be called ErrorNumberOf throughout the DAO test suites (structure, relations, recordsets, files, transactions), so each check reads as a comparison of error numbers. No test should change what it expects.

Today every DAO test that checks a failure wraps the operation in a lambda and passes it to ErrorOf. The result is compared with EXPECT_EQ against plain integers: 3265 for a missing collection item, 3022 for a duplicate key, 3420 for use after close, 3034 for a commit with no transaction, and so on. A result of 0 means the operation went through. The helper returns a number, and each call site depends on that. The name "ErrorOf", though, reads as if it hands back an error object or a message.

That is a naming problem and not a behaviour problem. It matters because these tests are the spec for which number each situation raises. A reader who sees "ErrorOf(...) == 0" can take it for "no error object" rather than "error number zero". The table-driven tests state it plainly: they compare against a field called row.number. The helper's name should match that wording.

I could add a second name as an alias and leave the old one, or add a comment at the definition. An alias leaves two spellings for one thing in the same files, and new tests would keep picking the vague one. A comment does not help at the call sites, where the reading happens. A plain rename, with no alias kept, is better. The build then fails at any call I miss, so the compiler confirms the sweep is complete. I will not change the signature, the return type or what counts as "no error". Only the name changes.

A few call sites need care, so that I rename them without changing their logic. The structure test loops over rows and streams row.situation on failure. The good-input test indexes an array of lambdas and streams "operation " with the index. The racing test on the lock file does not use EXPECT_EQ at all. It counts any non-zero result as a conflict inside two threads. The transaction test calls the helper inside a loop over five BeginTrans levels. One relation check spans two lines because the AddRow call is long. In each case the lambda captures, the expected numbers and the trailing comments stay as they are.

Beyond the file with the structure and relation tests, the same rename is needed in the recordset, files and transaction test files. The helper's own definition also has to change. It probably sits in a shared fixture header with DaoTest, but I still need to find it and check whether anything outside the tests uses it. I will also search the tree for any other ErrorOf caller, for example in helper or sample code. Once the definition is renamed, any caller left behind will stop the build.

No new behaviour needs a test. The existing expectations are what should hold. Every case should still report the same number as before: 3012 on a duplicate relation or query name, 3201 for a child with no parent, 3200 for orphaning children, 3078 and 3219 for bad recordset sources, 3270 for an absent property, 3045 for a file held open, and 0 where the operation is valid. If the suites build and pass with the same numbers, the rename was done cleanly.